This file defines its own RAII holder for working memory taken from the big-block pool. Other build code probably needs the same kind of holder too. Keeping a private copy per file invites drift. There should be one shared holder beside the pool that all builds use, with the same behaviour as today.

Right now this file has a local Scratch<T> template. It works out the size in bytes as max(n, 1) * sizeof(T), takes that many bytes from bigblocks::take, and throws std::bad_alloc when it gets null. Its destructor hands the block back through bigblocks::give. It cannot be copied, it offers operator[], and it has a swap that exchanges both the pointer and the byte count. Nothing about it is specific to this file, so it belongs next to take and give. I'm moving it into the bigblocks namespace and leaving only a using-declaration here, so the existing Scratch<T> uses in this file stay unchanged.

Other choices, like having each file alias the local class or copy it, keep the duplication in place. The moved class has to keep its current behaviour exactly. That means the rounding of n = 0 up to one element, the byte count stored for give, the bad_alloc on failure, and swap updating both fields so each block returns with its own size. The bigblocks header must be included here, and any other files holding a copy should switch to the shared one too. A test should check that Scratch(0) is valid, that a block returns to the pool after swap, and that a failed take throws.